The UT61E "underflow_frequency" test case feeds the parser a frame whose last two bytes appear to be in the wrong order, so it likely does not match what the meter really sends for an under-range frequency reading. The fixture should carry a realistic frame, so the test checks what its name claims.

The kEs51922 table pairs each raw frame with the expected display text, value, mode, unit, and two sets of Lcd flags: ones that must show and ones that must not. For "underflow_frequency" the frame is "000000200802", expected to show " UL  " in Freq/Hz with Hz on and P1, P2, P3 off. Its final two characters look transposed. Those trailing positions are probably the option bytes that carry status flags, so with the values swapped the test may pass for the wrong reason, or through a bit other than the one intended. It then pins down nothing about how a real under-range frequency frame is decoded.

The fix is to swap the two trailing bytes so the frame ends "20". I leave the expected strings and flag sets as they are, because they already describe the behaviour I want. Next I re-run the suite. If it now fails, the decoder is reading that bit from the wrong byte and needs a look. The neighbouring "underflow_duty_cycle" frame is probably worth the same check.